The monitor's sweep lives inside the window's monitor controller. That class tunes the module, waits out the settle time, measures the signal strength, counts retries and tunes back when the sweep ends. All of it reads its settings straight from the monitor's widgets. Because of this, the sweep cannot run without the window. A command-line tool that sweeps the autoset plan, or a centre and span, and writes the monitor's CSV rows has to repeat the whole protocol. The same sweep logic should serve both the window and a headless tool, and the window's behaviour must stay as it is today.

At present `MonitorSweep::startRequest` does everything. It parses the baud rate and sets the read timeout from `sweepReadTimeoutMs`. It waits 5 ms and drops RTS on a C module. It tunes to the first slot's channel with `kTune`, resetting the error flag and setting the retry counter to 5 before and after. Then it runs `sweepLoop` and `stopSteps`. `measureSlot` reads the combo box index, the tempo slider, the averaging slider, the peak slider, the instantaneous radio button and the no-peak-reset checkbox. It writes the results straight into the edit fields and gauges. `stopSteps` tunes back to the receive channel from the C or B combo box. It then restores the 500 ms timeout and raises RTS. The loop's continue condition is `isRunning()`, which is the text on the Start button. None of this can run without the window.

My plan is to move the sweep into a core object that owns the slot measurements, the loop-active state and the module protocol. It reads its settings and reports its results through a host interface. `MonitorSweep` becomes one host. It implements `slotItem`, `speedPosition`, `meanPosition`, `peakWindowPosition`, `instantaneousRssi`, `keepPeaks`, `moduleConnected` (renamed from `connected`), `cModule` and `receiveChannelItem` by reading its widgets. It implements `slotMeasured`, `sweepMeasured`, `stopFromSweep` and `receiveError` by updating the display, emitting `sweepCompleted`, clicking the Start button and showing "empfangsfehler"/"Receive error". A headless sweep can be another host with fixed settings that writes CSV rows when `sweepMeasured` fires. I prefer this to subclassing `MonitorSweep` or giving the core a pointer to `MonitorControls`. Either of those would still tie it to Qt widgets.

Stopping needs care. Today the loop ends because the button text changes to "Start". The core cannot read that text, so `stopRequest` has to tell it with `requestStop`, after it resets the button and re-enables the peak slider. The port-closed path and the out-of-retries path already click the Start button through `performClick`. That click reaches `stopRequest` and so the core's stop. For this reason `stopFromSweep` keeps going through `performClick` and does not stop the core directly. The CLI host can simply request a stop.

The exception path must stay the same. When the port throws, the window calls `stopRequest` and rethrows. Before, this handler also restored the 500 ms timeout, stopped the timer slot and cleared `m_loopActive`. Those steps now belong inside `m_core.run`, and I need to check that the core still does them before it rethrows. `startRequest` keeps its guards: a carrier that is running, a loop still stopping (now `m_core.loopActive()`), and an invalid baud rate (now the free function `sweepBaudOf`). `baudOf`, `sweepReadTimeoutMs`, `settleMs`, `waitMs`, `kTune`, `kIdleSweepWaitMs` and the timeout constant all move to the core. The includes for the catalogue, the COM port, the frequency plan and QCoreApplication go as well. The peak reset calls `m_core.resetPeaks()` and then resets the gauges to the floor. `showSelectedSlot` reads the peak from `m_core.slot(n)`. `shownLevel` no longer reads `m_slots` and probably moves to the header or reads the core.

The core takes the `ModuleLink`, the countdown and the timer slot by reference, so it is built in the constructor's initializer list from `env`. That means `m_core` must be declared after `env` in the class, because of member order.

The tests should pin down several things. The first tune goes to slot 0's item plus 1, and the tune back goes to the receive channel item plus 1 on C and on B. RTS goes low and high around the run on C modules. A stop during the last slot's yield still counts as a completed sweep. An idle sweep with no active slots waits and sends nothing. A receive error with the retry counter at 0 stops the sweep and reports it once. A closed port stops the sweep without sending anything. A fake host driving the core makes all of these easy to check without widgets.